The --preview option of VorluneImages writes a composed main window and a half-size copy of it. It gives no quick way to look over every other generated picture at a glance. I want --preview to also write one sheet beside the preview that shows every picture except the background, each labelled with its name, so that regressions in strips and buttons are easy to spot.

At present, when a preview file is given, main composes PreviewComposer::mainWindow from the pictures. It writes that image to the file and writes a 0.5-scaled copy to a sibling named after the file's base name plus "-half.png". If either write fails it throws "cannot write the preview". The composer also needs a contact-sheet builder that lays the pictures out in rows. Strips show a few sampled frames rather than the full tall or wide image, and each cell gets a name label. The background picture is skipped because the main-window preview already covers it.

In main I'm replacing the single half-file expression with a small lambda that builds sibling names from a suffix. That keeps "-half.png" and the new "-sheet.png" consistent. A third writePng joins the same short-circuit chain, so a failure on any of the three still raises the same error. The usage comment at the top needs the sheet file added. A test should check that all three files appear next to FILE, and that the sheet has the full 1600 width with its height trimmed to the content.